The array-element parser and the record-element parser each carry their own copy of the same list-entry loop. That loop stops at the list's end or at a closer, turns a bare comma into an empty slot, and builds each entry only once its trailing comma is found, rewinding when the comma is missing. The two copies can drift apart, and every fix to that logic has to be made twice. I want one shared definition of this behaviour that both entry kinds use. Parsing results, empty-slot positions and how often an entry is moved must stay exactly as they are.

Today `array_element` returns a lambda that peeks the next token and returns false at the end of input. On a comma it consumes the comma and pushes an `Element` built from `missing(next->range.start)` together with that comma. It returns false on a list closer. Otherwise it takes a checkpoint and tries either a spread (`..` then `spread`) or a plain `element`. It then calls `list_detail::entry_comma`, resets to the checkpoint if that comes back empty, and emplaces the entry with its comma on the pending stack. The record-element parser opens with the same prologue, and its `finish` helper does the same comma-then-emplace step.

I plan two small helpers in `list_detail`. `entry_or_slot` takes the peek, the comma-as-empty-slot case and the closer check, and hands any other token to a member callback. The slot is built by a `slot` callable given the comma's start offset, because arrays wrap it in `Element` and records wrap it in `Unnamed`. `push_with_comma` fetches the entry comma, resets to `start` if there is none, and otherwise emplaces `build()` with the comma. Taking a builder instead of a finished value keeps the current property that an entry is built only once its comma is known and is moved only into its list. Records still pass their `detail::InPlace` wrapper through the builder, so their variant alternative is still built in place. Both helpers are `gnu::always_inline`, which should keep these hot paths from gaining a call frame. That matters because deep-nesting tests run on small thread stacks.

A single helper that also owns the checkpoint and the alternatives is the other design the code hints at. I'm not doing that, because arrays have two alternatives and records have several, each with its own reset points. Keeping the member callback free-form lets each entry kind keep its own sequence.

Rewind semantics need care. In the array member, a failed spread operand falls through to the shared `ctx.reset(start); return false;` at the end, which matches the old early reset. A failed `element` reaches the same reset. When the comma is missing, `push_with_comma` itself resets to `start` and returns false. `start` is taken before the `..` is consumed, as it is now. `next` is now a `const Token&` instead of a pointer, so the `Spread` still borrows the `..` token. The slot offset is still the comma's `range.start`. End of input still consumes nothing and returns false.

The record-element copy in the other file has to move onto the same helpers. I also want to check that `entry_comma`, `Pending::emplace` and `Item::new_with_comma` are all reachable from where the helpers sit, inside `list_detail` after `read_entries`.

Tests should fix array behaviour so that output stays the same. Leading, doubled and trailing commas should give empty elements at the comma offsets. A spread with a bad operand should rewind to before the `..`. An element that is not followed by a comma or a closer should leave the position at its start. Existing golden output for arrays and records should not change, and the small-stack deep-nesting tests should still end cleanly.